Downloaded logs are saved to the Logfiles folder, but the program offers no way to reach that folder. Users have to hunt for it by hand. File should get an "Open Log Folder" item that opens the folder in the desktop's file manager. It should work even when no log is open and no logger is connected.

CMainFrame::OnCommand sends each menu command to a handler, next to the SavePdf export and Connect. Nothing opens the folder that app_.data().logFolder() names, though. I'll add a cmd::OpenLogFolder case that calls a new private OpenLogFolder() member. The folder is made at start-up, but the user may delete it later. So I call QDir().mkpath first; otherwise the file manager would get a path that does not exist. Opening the folder goes through dialogs_.ShowFolder with a QUrl::fromLocalFile, not QDesktopServices directly. That lets tests stub it the same way they stub the other dialogs. When ShowFolder fails, I show a message that gives the path with native separators, so the user can still find the logs.

The menu needs the item "Open Log &Folder" after "Save As(&S)", so the menu-order test changes too. It also needs a command id, and the action must stay enabled with no log and no logger. A test should delete the folder and run the command, then check three things: one shown URL equal to the folder, the folder existing again, and no message. With folderShown set false, it should check a single message that starts with "No file manager could show the log folder." and contains the path.